When files are added to the list through the wait window, and one of them is slow to read (a sluggish network share, a stalled disk), the whole application freezes until that file's probe finishes. The window does not repaint, and clicks such as closing it are ignored. Adding files should keep the window painting and answering clicks however long a single file takes to probe.

Today addFilesWithWaitWindow walks the candidates and calls rows.next() for each one. That call blocks until the worker thread has probed that path. EventLoopTurns::giveTurnIfDue only gives the event loop a turn between rows, once at least 20 ms have passed. So a probe that hangs blocks the GUI thread inside next(), and no turn comes until it ends. The cure is to wait for the next row in short, bounded steps. RowPrefetch gets a waitForNext(timeout) that waits on its condition variable for the next untaken slot to be filled. While that returns false, the loop processes events unconditionally. I am splitting giveTurn out of giveTurnIfDue for this, and making the interval a std::chrono constant so the same 20 ms drives both the timed wait and the throttle. Putting the turns inside RowPrefetch instead would tie a worker-pool class to Qt's event loop, so I keep that in the caller.

Because events now run while we wait, the window can close or the list can go away mid-wait. I am pulling the existing check into a windowGone lambda and testing it in the loop condition, in the inner wait, and again before next(). This way a closed window breaks out instead of taking another row. waitForNext also returns false once every path has been taken, so it is the loop's bound on the candidates that keeps the wait from spinning past the end.

RowPrefetch also takes an injectable Probe, which lets a test feed a probe that blocks. The test should check that events are still processed while it blocks, and that closing the window stops the loop.